Source files are formatted inconsistently: include blocks are out of order and long lines overrun the column limit, wrapped wherever someone happened to break them. The code should look the way the project's formatter lays it out, so that formatting noise stops cluttering real changes and reviews.

In TStagingTable, prepareInsert builds its INSERT … SELECT * FROM UNNEST statement and hands it to m_insert.add with the .arg call pushed onto a separate continuation line. In add, the throw of DbError for a value-count mismatch sits on one line that runs past the column limit. Neither matches what the formatter produces. It wants the call's opening parenthesis followed by a break, then the whole argument on one indented line. The neighbouring test files show the same drift, with unsorted includes and hand-wrapped string literals.

I am only reflowing here, not changing behaviour. The SQL text, the placeholders and the error message must stay character-for-character identical. There is nothing new to test. The existing staging-table tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched. That second check is what pins the change down.